When a recipient receives the whole note but never closes the connection or confirms receipt, the sender reports a failure whose wording is not pinned down, and the test for this case sends a payload too large to ever leave fully. The user should be told plainly that the recipient did not confirm receiving the note.

The test sends a note with an 8 MiB random "big" field to the fake at 127.0.0.4, whatever `kind` of fault it plays. That size is right for "drop", where the payload has to still be in flight when the fake aborts. It is wrong for "noclose". There the point is that every byte goes out and only the close or confirmation is missing. With 8 MiB the sender is probably still stuck writing when the fake stops reading, so the case tests a stalled transfer rather than a missing acknowledgement. For "noclose" I pick 3000 bytes, small enough to fit in the socket buffers, and keep 8 << 20 for the other kinds.

The test asserts "finished|2", no "close" event, no "result|", and a non-empty reason. For "noclose" I also want an exact reason string: "o destinatário não confirmou o recebimento da nota". The sender side probably needs to produce that message once the data is written but no confirmation comes, so that code still needs a look. The "garbage" check on CCrypt::msgImportPeerKey() stays as it is.